The port list folds two consecutive ports without a device into a range, so COM 1 and COM 2 come out as "COM 1 to COM 2". A range reads oddly for just two ports. A run of two should be named as two separate ports. Runs of three or more should stay ranges, like "COM 4 to COM 8".

Ranges walks the ascending numbers and extends j while the next number is one more than the current one. Any j greater than i makes it emit "COM i to COM j". So a run of exactly two consecutive numbers becomes a range, and "COM 1 to COM 2" is wordier than "COM 1, COM 2". I want a run to become a range only when it covers at least three ports. The simplest fix is to collapse j back to i whenever j is less than i + 2. The loop then emits the first number on its own and picks up the second on the next pass. A lone port and longer runs keep their current handling. I also fix the comment example so it shows this case.

For the test, in PortList I build a set where only ports 1, 2 and 4 have no device. The text should end with "COM 1, COM 2, COM 4: no serial device…". That pins down that a pair is split and that a single port stays single, while the existing "COM 4 to COM 8" expectation, a run of five, still covers longer runs.